The download test for local problems targets /dev/full when it exists. If the download code ever replaces a special file by renaming over it, the test would clobber a real system device. We want the test to use a harmless special file, run on every system, and confirm the target is still intact afterwards.

Right now the LocalProblemsAreReportedAsSuch test checks whether /dev/full exists and, if it does, downloads to it and expects failure with the Local outcome. That has two problems. On systems without /dev/full the check silently skips. Worse, if the download logic writes to a temporary file and renames it over the target, a regression would replace a real device node on the machine running the tests. The comment above the check already states the rule: something that is not a plain file is never replaced by a download.

I'll make a named pipe with mkfifo inside the test's own local area, through local("pipe"). The test then expects the download to fail with the Local outcome. Afterwards it runs lstat on the path, not stat, so that it looks at the entry itself, and checks that it is still a FIFO. That last check pins down the no-replacement rule directly, not just the error. This needs sys/stat.h. A pipe always works on POSIX, so the test no longer depends on an optional device.